Batch runs build each protein's rows into an in-memory string stream and then copy them out into the result file. Single-molecule runs wrap the output file the same way. Every protein therefore pays for a stream and an extra copy, and that cost shows up next to analysis that is already fast. Rows should be built once in memory and reach the file without any intermediate stream. The output must stay byte-for-byte the same.

Right now ReportProtein takes two std::ostream references and wraps each one in a local RowBuffer. That buffer lives in an anonymous namespace and flushes to the stream in blocks. In AnalyseInParallel each worker creates std::ostringstream objects, lets ReportProtein flush into them, and copies the result out with str(). RunBatch then writes those strings into the file streams. Each protein's rows are copied from string to stream to string to stream.

I'll move RowBuffer into its own header and give it two modes. With a stream pointer it flushes to that stream. With none it accumulates, and Take() returns the text. Rows() appends a block of text that has already been formatted. ReportProtein, RunMolecule and RunBatch take RowBuffer& instead of streams. Run creates two buffers over the output streams and flushes them explicitly before Close(), so nothing is written after the file closes. FormatProbability is only used by RowBuffer, so it moves along with it.

In the report test, shift() is applied to the output of Take(). Take probably empties the buffer, so I read rangeSites once into a local and use that copy for both the comparison and the "101\tK\tA\t" prefix check. The test should confirm that the range output still matches the cut-out sequence shifted to the molecule's positions.